The shipped profile seed names no server (it says "Unknown"), so on a first start the log-on dialog and the setup wizard offer "Unknown" as the server. Typing a real one there is treated as moving to another server, with a second-instance lock and a stopped scheduler. The program should instead ask plainly for the server at a first start, in both the wizard and the log-on dialog. It should accept a host with an optional port, defaulting to 8021, and refuse anything that is not an address. It should keep asking until a logon has reached the typed server, so a typo can be fixed. None of this applies when alternate servers are set up.

Today the LogonDialogModel constructor copies app.server straight into server_text, so a profile still holding "Unknown" shows that name in the field and in the caption. OnOK hands app_.server, app_.port and the typed text to PlanServerMove. Whenever the plan says move, it takes a new instance lock named after the new host and port, stops the scheduler, adopts the lock and marks the program an alternate instance. Then it stores plan.host and plan.port. For a program that never had a server this is wrong: there is nothing to move away from.

I want a clear notion of "the program must ask for the server". That is true when the server is empty or "Unknown" (compared case-insensitively), or when the server was typed but no logon has confirmed it yet, which the app's server_unconfirmed flag records. It is never true while altserver is set. The constructor then remembers that it is asking and fills the field with the earlier typed server and its port, or leaves it empty. I keep this as free functions, not only as a model method, because the wizard's CopyLogonParms, CheckLogonParms and ApplyLogonParms need the same rule and parsing. The password-dialog runner must stop overwriting server_text with state.server while asking, or the typed host:port would be replaced.

In OnOK, when asking, an empty field is refused first, then text that does not parse as an address, each with its own message. Only then does the existing PlanServerMove check run. I skip both move blocks when asking, since a first server needs no lock swap or alternate-instance flag. I then store the parsed host and port and set server_unconfirmed, rather than taking plan.host and plan.port. The altserver branch still uses plan.host, but it cannot be reached while asking, because asking requires an empty altserver.

Parsing accepts the text only if it is neither empty nor "Unknown" and engine::well_formed_host accepts it. It splits at the first colon and defaults the port to 8021. The port comes from strtoul cast to uint16_t, so rejecting "host:0" and "host:70000" relies on well_formed_host checking the port range. That still needs a look. Clearing server_unconfirmed after a successful logon probably belongs in the logon code, and I need to confirm it happens there, or the dialog would keep asking for ever.

Tests should cover the parsing cases: a bare host giving 8021, an explicit port kept, and empty, "Unknown", port 0, port 70000 and a host with a space all refused. A first-start test with a seed that knows no server should check several things. The wizard shows the server field. After a wrong password, the log-on dialog still asks and shows the typed address with its port. The logon then succeeds, and the profile's Global section ends up with the host and port that were typed.